Several source lines in this project run well past the column width the rest of the codebase keeps to, including two return statements in ExportTimestamp. They should be rewrapped to the common width so the code reads and diffs cleanly, with no change in behaviour.

ExportTimestamp has two returns that each run to a single long line. Under the "C" or "POSIX" locale (or when setlocale reports none), the first builds "%d/%m/%Y ", then the unpadded hour from std::to_string(local.tm_hour), then ":%M:%S". Otherwise the second formats with the locale's D_FMT and T_FMT, joins them with a space, and passes the result through Utf8ToAnsi. Both lines are too wide, and the same problem shows up across the project: ternary chains, field tables, printf calls and WorkTable::Create calls elsewhere all get the same treatment.

I only break each expression after a + operator and indent the continuation to line up. I change no tokens, so the output stays exactly the same, including the unpadded hour and the ANSI conversion. I won't touch that formatting quirk here, because mixing it into a whitespace-only change would hide it. Existing tests should pass unchanged. The key check is that the layout-only files compile to identical behaviour.